Clients that ask for large replies and then stop reading can make the server hold those replies in memory without any bound. One client is a nuisance. Several of them together, each holding megabytes, can exhaust the server's memory. I want the operator to be able to set, in MiB on the command line and in the config, a single limit on the replies queued for all clients together. When the total goes past it, the client holding the most is dropped. The setting should reload like the reply cache size and should have a sensible default shown in the help text.

Today ServerOptions parses a fixed set of numeric settings, including --reply-cache-mib, which is held in m_replyCacheMib. Each one is range-checked through a table of option, minimum, maximum, description and setter. takeReloadable copies the reloadable ones from a fresh parse, and serverSettings() packs them into a ServerSettings aggregate for the server. Nothing in that path limits how much rendered output sits queued behind slow or non-reading clients. The per-connection reply queue only drains as fast as the kernel accepts, so a client that stops reading keeps its queued replies indefinitely.

The enforcement belongs in HarroxServer. After the pacer writes a reply, and once a connection's queue passes a check threshold, it walks all connections and sums the queued replies. A reply rendered once and shared by many clients is counted only once, by data pointer. If the total exceeds queuedBytesLimit and at least two connections are holding data, the server drops the one with the most queued. This file's part is to expose that limit. I am adding a --queue-mib option, with a help string that states the default from ServerSettings::DefaultQueuedBytes. It gets a range of 1 to MaxMib, because a zero limit would drop nearly everyone. It goes into the settings list so that it works as a config setting too. I am adding m_queueMib with the matching default in the header, copying it in takeReloadable, and passing m_queueMib * MiB as the new last field of serverSettings(). I considered making the limit per connection, since that mirrors the existing per-host limits. A shared bound fits the actual risk better, which is total memory, and counting shared replies once keeps many clients reading the same reply from being punished.

On edge cases: a single client alone is never dropped, so one slow reader can still take its time over one long reply. The multiplication to bytes is done in qint64, and the upper bound of MaxMib keeps it in range. Whether the running server actually picks up a reloaded limit depends on how reload hands the new settings to HarroxServer. That still needs a look, because m_settings may be copied only once at construction.

For the test, I want several non-reading clients with small receive buffers, each asking for about 10 MB, against a 12 MiB bound. When each one gets a distinct reply, only one survives alongside the member. When all of them get the same shared reply, none are dropped. The test should check the connection count, that the turned-away reason names --queue-mib, and that the ordinary member still gets answers.